The Select Company action in the main window has no test that pins down its behaviour. When a master user has company selection turned on, they should see the action and pick a payroll company from a list whose columns are Company and CODE. The window title should then show that company's name, and the employee size panel should count only the distinct employees paid by that company in the assessment year. Cancelling should restore the original company name, clear the filter and bring back the full count. Without a test, a regression here would silently give the wrong figures.

The main window already offers a Select Company action, gated on session.SelectCompanyEnabled, that sets session.CompanyCode and session.PayrollCompanyFilter and recounts the size panel. The nearby tests cover the title and missing year rows but never drive this path. So nothing checks the count that follows a selection or the state after a cancel. I want one test that walks both directions against the small-company fixture. Its window title for year 2014 income is known, and its unfiltered size panel probably reads "Emp Size : 4".

I'll seed a Paypara2 row with CODE P1 named "Small Co Branch One", then P_HTRX rows for P1. E001 and E006 go in period 201403, E001 again in 201404, and E002 in 201312. That one fixture checks three things: the count uses distinct employees (E001 appears twice), it is limited to the income year (the 2013 row must not count), and it is limited to the chosen company. The expected panel is "Emp Size : 2". I'll replace window.Chooser with a lambda so no real dialog opens. The lambda asserts the lookup headers are exactly Company and CODE, then returns row 0. Stubbing the chooser is better than driving a dialog because it keeps the test headless and still checks what the user is shown.

After the first selection I check three things: the title is "Small Co Branch One", session.CompanyCode is P1, and the panel reads 2. Then I swap the chooser for one that returns nullopt and call SelectCompany again. The title should go back to "Small Co Pte Ltd", PayrollCompanyFilter should be empty, and the panel should read 4 again. This catches a cancel that leaves the filter behind. I'll also assert the action is visible after Prepare for a MASTER login with the flag set, since the gating matters as much as the counting.